The tray code builds the shell's notify-icon record by hand, as a byte array with fixed offsets and text-field widths. Nothing ties those numbers to the real Windows structure. If one is wrong, the tray icon misbehaves at run time, or text lands in the wrong field, and nobody notices until someone sees it on screen. On a 32-bit Windows build, where the layouts should match exactly, the build itself should reject any offset, width or total size that disagrees with the system's own ANSI record up to its version-2 end. Other platforms must keep building as they do now.

Today NotifyIconData keeps a byte array of kSize bytes. Set writes a 32-bit value little-endian at a field's offset. The Field enumerators probably carry those offsets as their values. The text fields get their start and capacity from two out-of-line static functions, Offset and Width. Offset is private. Both return hard-coded numbers: szTip at 24 with 128 bytes, szInfo at 160 with 256, and szInfoTitle at 420 with 64. None of this is checked against the shell's NOTIFYICONDATAA. A mistake would only show up as odd tray behaviour.

A runtime test could compare the numbers, but only on a Windows machine and only when someone runs it. A compile-time check is stronger. It fails the build in the one configuration where the comparison means something. That is a 32-bit Windows build, where pointers and handles are four bytes, as the hand-built layout assumes. The record stops where the shell's version-2 size ends, just before guidItem. So NOTIFYICONDATAA_V2_SIZE is the size to compare with kSize. I'll guard the block with _WIN32 and not _WIN64, so 64-bit and non-Windows builds skip it.

To use Offset and Width inside static_assert they must be constexpr. They also must be reachable from namespace scope, so Offset can no longer be private. I'll move both into the header as constexpr inline functions with the same switch bodies and the same numbers. I'll give them a short comment saying they return where a text field starts and how many bytes it holds, with the NUL counted. Then the .cpp definitions go away. Callers of Width keep working unchanged. Offset becoming public is a small widening of the interface, which I accept for the check. The Field enumerators I can cast to std::size_t and compare with offsetof. I'll add <cstddef> for offsetof and std::size_t. Two local aliases keep the asserts readable.

The checks are: the total size against the V2 size, every Field against the matching offsetof, and each text field's offset and width against offsetof and sizeof of the member arrays. Using sizeof on NOTIFYICONDATAA::szTip is fine in an unevaluated context. The asserts sit at namespace scope, before the anonymous namespace, so they run once per build of this file. The default "return 0" branches in the switches are unreachable for valid enumerators, and they stay as they are.

The asserts themselves are the test for the layout. They only have teeth if some CI or developer build targets 32-bit Windows, and that still needs a look. Existing unit tests of SetText and Text should keep passing unchanged, since the numbers are the same. A header comment elsewhere about the system clock's time zone also gets its wording updated, but that is unrelated to the layout.